Scripted runs cannot yet exercise what the game does when its window loses or regains the focus, or is hidden and shown again. While a script drives the run, the real focus changes are dropped, so that other windows on the display cannot disturb the result, and visibility changes are not handled as script input at all. Script authors need a step that tells the game the window gained or lost the focus, or was shown or hidden, without touching the real window. The main loop's pacing in such states, such as a hidden window that would wait or an unfocused window that sleeps longer, also needs to be observable in the log, since under the frame clock nothing really sleeps.

Today the script header lists verbs for the mouse, keys, text, the controller, dumps, saves and quit, and nothing for the window. `IsUnscriptedTestEvent` treats every `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST` as foreign while a script runs, so the main loop drops them. That is right for the real focus, which moves at moments that depend on the machine's load. But it also means a script has no way to put the game into the unfocused or hidden state on purpose, and shown and hidden events are not filtered at all.

I'll add a `window` verb, with `kWindow` in `TTestVerb` and a `windowEvent` field in the step, that takes focus-gained, focus-lost, shown or hidden. The pass that acts on it pushes a real `SDL_WINDOWEVENT` into the queue, so the game sees it the same way it sees SDL's own events. To tell the script's event apart from the display's, I'll mark `data1`. SDL's focus and visibility events carry 0 there, so a nonzero mark is unambiguous. Keying on data1 is simpler than keeping a count of pushed events to match against, which would break if events arrive in a different order. `IsUnscriptedTestEvent` then drops those four event kinds only when the mark is missing, and lets all other window events through as before.

A playing cut-scene runs its own event loop and would otherwise take the raw focus events anyway. So the movie code needs a hook, where the shell supplies a foreign-event check and setters for the shown, mouse-inside and focus flags. That hook lives outside this header, but the comment on `IsUnscriptedTestEvent` should say that a movie drops these events too.

Pacing is the second need. With the frame clock on, no pass sleeps or waits. A hidden window's wait and the longer sleep without focus would be invisible, so a test could not tell whether the loop chose the right mode. `NoteTestPassPacing(const char*, int sleepMs = -1)` takes a static text and the sleep of a painted pass, with -1 meaning none. It logs "Test hook: from pass N: ..." only when the pacing changes, so the log stays short. The text must outlive the call, because I only compare and keep the pointer.

The tests should pin down the parsing: each name maps to its SDL id, a wrong argument count gives "window takes 1 argument", and an unknown name lists the four choices. In the queue, a scripted window event must not be foreign, while an unmarked one with the same id is. The pacing log should appear once per change and not on every pass.